Two things go wrong at the bench. With --loop, pressing Ctrl-C while a port waits for its next device can still make the reporter show that port as calling, even though that device ends with no result and nothing follows. The "calling" line is noise at the normal end of a bench. Also, naming a by-path or by-id socket that has no cable plugged in should not try to open a node that is not there. That port should fail on its own line, with the usual port-failed outcome, while the other ports carry on.

Today PortWorker::Run builds a Tee for each device and passes every event straight on to the reporter, while keeping its own note of the stage and serial. Once a stop is asked during a --loop, the next device's call ends without a result, which the comment after the run calls the normal end of the bench. The Calling stage has already gone to the reporter by then, so a port looks as if it started a device that never comes. RunUpdate will now return Stopped without announcing anything when the stop is already set before it begins. That still leaves the window where the stop arrives just as Calling is announced. So I give the Tee the worker's stop flag and a silentAfterStop switch. When both are set, it swallows Calling. It still records stage_, so the worker's own view stays correct.

The switch is only true for job_.loop with sequence > 1. A single run, or the first device of a loop, is a device the user asked for, and its Calling must still show. Only Calling is filtered. Later stages of a device that really answered still pass on. I could instead make the reporter ignore events after Stopping, but the reporter cannot tell a device that began before the stop from one that began after, and the worker can.

For the empty socket, the Port now says when it is one. Rather than let RunUpdate fail somewhere inside opening the link, I skip the call and set result.outcome to PortFailed, so the existing result path reports it on that port's line. StayAwake and the trace flush still run as before, which is harmless. Tests should pin down three things. With a loop and the stop set, the second device's Calling must not reach the reporter while stage_ still changes. The first device's Calling must still reach it. An empty-socket port must yield PortFailed without RunUpdate being called.